When the accurate passes run with a single scale, the thread team walks through every band of one plane before it moves on to the next plane. For colour images, whose channels interleave in memory, each channel therefore pulls the same cache lines from memory again, and large colour calls on images that are not already cached run slower than they need to. Colour inputs should read each line from memory about once. Grey or plane-separate batches must keep their current speed, since taking those band by band across planes is measurably slower.

In the single-scale branch of accurate_passes, parallel_items_until_stopped hands out record.planes * bands items. Each item is decoded as plane n = item / bands and band item % bands, so all bands of plane 0 run before any band of plane 1. The band sums go to record.band_sums + 2 * item, which under that ordering equals 2 * (n * bands + band). When the planes are the interleaved channels of one colour image, plane n's rows share cache lines with every other plane's rows. Finishing one channel before starting the next means each line is read from memory once per channel.

I will make the ordering depend on the layout. If both planes1 and planes2 interleave, meaning the plane stride's absolute value is smaller than the row stride's, I order items plane-fastest: n = item % planes and band = item / planes. Band b of every channel then runs before band b + 1. Otherwise I keep the current plane-major order. For grey or separate planes it is better, because each band starts on rows the previous band just read, and striping across planes gives up that reuse. Because the item index no longer equals the slot in band_sums, I will index by n * bands + band explicitly, so both orderings fill the same layout that later code reads. map_doubles does not depend on the item, so I compute it once outside the lambda. I use std::abs on the strides so negative strides work, which needs <cstdlib>.

Edge cases are a single plane, where both orders are the same, and a batch where only one of the two inputs interleaves, which falls back to plane-major. Tests should check that results and band_sums are identical for interleaved colour input, planar input, and negative strides, against the previous ordering.